Sending a support mail runs the mail tool directly with its own process code, bypassing the prompt abstraction the rest of the program uses. Tests therefore cannot see which program and arguments were launched, or fake the answer. Running a program and waiting for it should go through the prompt as well.

Today SendSupportMail calls a private helper, runMailTool, in the error-report code. It starts xdg-email with QProcess and waits up to 5000 ms in a local event loop that excludes user input. A tool still running after that counts as success (0). A tool that fails to start or crashes gives -1. Because this bypasses the prompt interface, the scripted test prompt never records the call. I'll move that logic into a shared OvRunProcessAndWait with the wait as a parameter. I'll also add a RunProcess virtual to the prompt interface and a free OvRunProcess that routes through OvPrompt(). The widget prompt refuses under offscreen like its other methods, returning -1, and otherwise does the real run.

In this header, TOvScriptedPrompt needs the override plus two knobs. One is a canned exit code, RunProcessResult, defaulting to 0. The other, RunProcessForReal, lets it actually run the program. The existing error-report tests put a fake xdg-email on PATH and check what it recorded, so they must keep running it for real. Either way the call should be appended to Processes, as StartProcess does. A test should pin down that exactly one process was recorded, that its program ends with /xdg-email, and that its arguments equal what the fake tool saw.